When a log has start-up lines without a date and the game restarts after an import, the next import can miss games played between the two. Cid, played before the restart, should be counted once even though it sits before the last remembered line.

Right now `read_before` reads the lines before the remembered line whenever `counted_` holds its session and that session isn't a journal date. It doesn't check that `marker_` is actually a start-up line. I want reading before the marker to depend on the marker being a start-up line, so I'm adding `IsStartupLine(marker_)` to that condition. The new test needs to confirm this separates the two cases correctly: Cid, played after the import but before the game restarted with undated lines, must be found once.

There is also state to fix. `anything_new_` is cleared where counting begins, after `BlocksAfterMarker` is set up. Clearing it there probably throws away news from lines already read before the marker, which is how a new game like Cid gets dropped. Instead I'll clear it in the restore path, next to `read_.Blocks`, and reset `read_.Skipped` there too, because the remembered line counts whatever came before it. After `start_->Restore` and a new `Anchor()`, no stale count or flag should survive. The test then checks that `Games("Cid")` is 1 and that later imports still see each name once.